The media host's push call gives message id 0 a special meaning. A push with that id is not delivered. Its body is parsed as a JSON directive that refuses the room's next request or closes the room's viewers. That overloads a real message id and hides control logic inside the payload. Pushing should only send messages, and refusing or closing should be explicit, separately callable operations.

Right now `MediaHost::push` checks for `msgId == 0`. In that case it parses the body as JSON. A "refuse" key inserts into `refusals_[room]` with "result" defaulting to -1, and the call returns 1. A "close" key of true closes every open viewer link in the room and returns the count closed. So a frame with id 0 can never reach viewers, and callers have to base64 a JSON blob just to trigger a side effect. I'm splitting this into `refuseNext(room, msgId, result)` and `closeRoom(room)`, and `push` goes back to plain delivery. I'll keep each behaviour as it is now: `closeRoom` only counts links that were open, and the -1 default for the result moves to the caller.

Outside this file, the header comment describing the id-0 directives has to go. The simulator's control dispatch needs "media_refuse_next" and "media_close" commands. The test helper `directive` should call those commands instead of pushing id 0, still returning 1 for a refusal and the closed count otherwise. Tests should pin down three things: a refusal applies to the next matching request, closing reports the number of viewers, and a push with id 0 now reaches viewers like any other frame.